When no printer is available, printing contact sheets from the thumbnail list's print preview writes PDF files to a folder, and nothing tells the user. The user should be told where the contact sheets went, so the output does not seem to vanish.

Today PrintPreview works out the scale, calls printer.print with a lambda that draws each sheet, and throws error 482 if that fails. When the sink behind the Printer is a PDF folder rather than a real printer, the document lands in a numbered file, and the user hears nothing. The Printer can now record the files its sink reports through lastFile, and takeWrittenFiles returns and clears that list. That lets this code notice the PDF case without having to know which sink is in use.

I clear the list just before print, so files left over from earlier jobs are not reported. After a successful print I take the list again. If it is not empty, I show a vbInformation MsgBox that lists the paths. If it is empty, the job went to a real printer and nothing is shown. The failure path still throws as before. frmTemp follows the same pattern. A test should check that the message appears only when there is a PDF sink and that it names the one file all the sheets were written to.